Reading a text file goes one character at a time. Every byte passes through a peek-and-get pair before it lands in the line, which is slow for large models. The console output and the UTF-8 check also walk plain ASCII text one byte at a time. All three should handle runs of ordinary characters in bulk, with exactly the same results. That includes lines cut at the length limit, CR, LF and CR LF endings, and a Ctrl-Z that ends the text. The tests should make sure a line ending or Ctrl-Z at the edge of a read block is still handled correctly.

Today `TextReader::ReadLine` loops on `Peek()` and `Get()` for every byte. It stops at end of file or Ctrl-Z, and it treats a lone CR as a line end, taking a following LF with it. Once `raw` reaches `RawLineLimit` it drops further characters and sets `cut`. I want it to work on the buffer directly. From `position_`, it finds the nearest LF, CR or character 26 with `memchr`, one pass per mark, each pass shrinking the range. It appends that run, or as much as fits under the limit, then handles the mark. If the run reaches `length_` with no mark, it loops so `Peek()` refills the buffer. A Ctrl-Z is left unconsumed for `AtEnd`. After a CR, `Peek()` looks for the LF even when that LF is in the next block. I prefer three `memchr` calls over one hand-written scan because `memchr` is fast, and there are only three marks.

The new risk is the block edge. Before, every byte went through `Peek`, so a line or a CR LF pair split across two fills worked without any special care. Now a run can end at the end of the buffer, a CR can be the last byte of a block, and a Ctrl-Z can open the next one. The test should build a prefix whose length steps through offsets 2040 to 2052, which is probably around the block size. After each prefix it adds one of several tails: CR LF, a lone CR (including one at the very end), LF, LF followed by CR LF (which must give an empty line), Ctrl-Z followed by more text (which must be dropped), and plain text with no line end. It then compares the full list of lines read back.

The other two functions change in the same spirit. `ScreenText` should copy printable runs with a single append, and `IsNonAsciiUtf8` should skip the ASCII prefix. Those changes need their own test cases elsewhere. In this test file I also reflow the byte-order-mark case to the formatter's layout, without changing its content.